Two network-namespace integration test fixtures each carry their own copy of the same setup code. One copy wires a school namespace to a central namespace over a veth pair and addresses both ends. Another runs a command inside a namespace with that namespace's own WireGuard control-socket folder bind-mounted on /run/wireguard. A third brings up the central wireguard-go tunnel. The copies have already begun to differ in small ways, and any fix has to be made twice. I want one shared copy that both fixtures use, with what each test checks left as it is.

Today each fixture builds its topology in SetUp by hand. It creates a veth pair named from `tag_` with one end in `school_` and one in `central_`. Then, for each side, it brings up `lo`, gives the school end 10.77.0.2/24 and the central end `kCentralLan`/24, and brings the link up. Each fixture also has a static `InNetns` that wraps a command in `ip netns exec` plus an `sh -c` bind mount of the socket folder over /run/wireguard, so two userspace WireGuard instances don't collide on control sockets. The central side's `StartCentral` generates a key with `wg genkey`, derives the public key, and starts `wireguard-go -f kvps` through `InNetns`. It polls `wg show kvps` until the tunnel answers, fails if it never comes up, sets the private key and listen port 51820, adds 10.50.0.1/16, and brings `kvps` up.

These blocks are the same in both fixtures, and the copies have drifted in small ways. The key lives under `work_` in one and under `root_.Path()` in the other. One stores the public key in a local, the other in `centralKey_`. Only one carries a comment on `InNetns`. The duplication is the whole problem here. Nothing is broken yet, but the next change to the mount trick or the startup wait would have to be made twice.

I'll put these in a shared test support header next to `Netns.h`, `ServiceSweep.h` and `TempRoot.h`, in the `test` namespace. It gets three pieces: a command wrapper `InWgNetns(ns, sockets, command)`, a topology helper `JoinSchoolAndCentral(tag, school, central, centralLan)`, and a tunnel starter `StartCentralWireGuard(ns, sockets, keyPath, process, publicKey)`. The starter takes the key path from the caller, so each fixture keeps its own key location. It fills in the caller's process handle and public-key string, so `centralTunnel_` still belongs to the fixture and its TearDown still stops it.

I'm using out-parameters and void returns because the helpers call `ASSERT_*` internally, and gtest's fatal assertions only work in void functions. The callers wrap each call in `ASSERT_NO_FATAL_FAILURE` so a failure inside the helper still aborts SetUp. I'm not moving this into a common base fixture class. The fixtures differ in what they start on the central side and in their timeouts, and plain free functions are easier to reuse.

Some things stay per fixture. The default route via `kCentralLan` in the school namespace stays where it is, because only one fixture adds it after joining the namespaces. `InCentral`, `Helper` and the central platform launch keep their shape and only swap `InNetns` for `test::InWgNetns`. The helper timeouts of 240s and 120s stay as they are. The shared starter keeps the same polling loop and the "central wireguard-go did not come up" message, which is probably why the `<thread>` and chrono use there still needs a look in the fixtures once the loop leaves them. The second fixture's `StartCentral(healthMode)` should call the same starter and pass its own key path. I need to check that it still assigns `centralKey_` from the returned key.

No new test is needed. The existing suites are the check: they must still reach the central health endpoint over the tunnel, and the school helper must still complete its runs. If the shared helper breaks, both suites will fail in SetUp, which makes the failure easy to spot.